Every new scan first announces "Stopped. You can start a smaller folder scan." and only then says it is scanning. The stop comes from tearing down whatever was running before, but a listener (an accessibility announcer, or a terminal front end) hears or flashes it at the start of every scan. A fresh scan should open straight on its scanning status, never on "Stopped".

Right now `ScanModel::scan` calls `cancelWork()`, which sets the stop text and apparently emits `statusChanged` at once. Then `resetForScan` sets the scanning text. The test records this faithfully: index 0 is the "Stopped…" message and index 1 is "Scanning file metadata in the background…". The stop status is accurate for an explicit cancel but meaningless as a step inside starting a scan. I don't want to stop `cancelWork()` from setting the stop text, because a real cancel still needs it. Skipping the cancel isn't an option either, since it bumps `m_generation` and tears down old work. Instead I'll wrap the whole start of `scan` in a `PublishBatch`. Notifications then coalesce, and only the final status, the scanning one, gets published. I should check that `PublishBatch` nests cleanly with any batch inside `resetForScan`. The early return on `m_cleanupBusy` stays ahead of the batch.

The test should pin the full status sequence as one list, so that any stray leading "Stopped" fails the comparison instead of sliding past indexed lookups. The sequence runs: scanning, 5,000 found, 5,001 found, organizing, complete. The file-size sequence of 0, 5000, 5001, 5001 should stay unchanged.